The render tool plays any parameter value it is given, from a score line or a -p setting, even one outside the parameter's range, and it accepts non-finite values as well. The plug-in holds a stored value to its range, so the tool's renders can differ from what the plug-in plays. Out-of-range values should be held the way the plug-in holds them, with a warning naming the value used. Infinities and NaN should be rejected.

Today parse_param_value takes whatever from_chars reads. That includes inf and nan, and it applies no range, so the value goes straight into the render settings or a score event. The engine applies no range itself, so a value the plug-in would hold at a limit is played as written. I will make the parser refuse non-finite values. I will add a holding step next to it that both callers use: the score parser collects a warning carrying the line number, and the -p handling prints its warning to stderr. I am not clamping inside the engine, because the aim is to match the plug-in, and the engine stays unranged.

The edge case is the range itself. Some defaults sit outside [min, max]; the header gives "env0 release" as the example, defaulting to 0 below a minimum of 0.001. So the range I hold to is widened with fmin and fmax to include the default. param_info hands back a units string I must free. The warning text should print numbers that read back exactly, which is why I use to_chars. A test should write far-out values into a state, restore it, and check that the restored values match the held values after rounding to float.